The verb table in the command dispatcher is laid out unevenly: three entries per row with wide gaps, and a short leftover row in each group. The layout should be tidied so the table reads cleanly and consistently. The set and order of verbs must stay exactly as they are.

Today `verbs()` builds a static array of verb descriptors. It lists `listVerb()` through `simulateVerb()` unconditionally, then the device verbs from `writeVerb()` to `devicesVerb()` behind `RV720_DEVICE_VERBS`. The rows hold three entries each and each column is padded to the width of its longest name, such as `serveSimulatorVerb()`. That leaves big gaps and a ragged last row in both groups. I am reflowing the table to four entries per row so the columns line up more tightly. This is a layout change only. Every call stays, and so does the order, which probably matters for help or listing output. The `#ifdef`/`#endif` fence stays where it is, and the comment about one entry per verb is kept.

Since nothing changes in behaviour, no new test is needed. The existing checks on `verbs()` should pass unchanged in builds with and without `RV720_DEVICE_VERBS`. I am tidying some local `itimerspec` variable names elsewhere at the same time, and that is also cosmetic.